The fast-link tests each build their own client fixture by hand. There is one in the trust tests and one in the batching tests. Each one sets a receive folder, deletes settings.dat, connects as a client, answers the host's probe, and owns a FileTransfer. The trust fixture also wraps the platform's timer hook to count the timers it starts and subtracts the connection's own timers. Helpers for counting sent messages are copied between files as well. I want one shared peer fixture that can start as host, client or fast client, with an optional transfer. It should count timers started outside connecting, so new tests stop duplicating this setup.

Right now the shared support code provides a FakePlatform whose After pushes a due time and callback into `timers`, and the tests extend a FakePeer from a different fakes header. The fast-link tests derive from that peer. They construct a FileTransfer member, redirect its receive folder, remove settings.dat so the defaults take effect, and then connect. To count transfer timers, FastSide swaps out plat.p.After with a wrapper that bumps `shots`, and restores `shots` after reconnecting. That works, but the counting logic lives in one test file. It is also fragile: it depends on the wrapper being installed after the constructor runs.

My plan is to count inside FakePlatform instead. After will increment `timersStarted` on every call, whether or not the timer ever fires. The peer then records how much that counter moves during each Become* call and stores the sum in `connectTimers_`. TimersStarted() subtracts it. This removes the need for any test to wrap After, and the connection's own timers are excluded no matter which start path is used. BecomeFastClient counts both halves, the connect and the probe reply, because each is measured separately.

Settings are passed in Options rather than deleted after construction. The default writes "FastTransfers=off". An empty list writes no settings.dat at all, so a fast-link test simply passes empty settings. The transfer is optional and is held in a unique_ptr, because it needs the session to exist first and the order of member initialisation would make that awkward. When a transfer is requested, I create the Recv/ folder right away. The peer owns everything: temp dir, state, view, SDK, platform, socket and receiver. Encipher, Decipher, Block, End, Sent, Began and Recv move into it so that test files can drop their copies. Offer and Blocks become free functions in the trust test.

The tests then need to switch to including support/fakes.h and use `FakePeer r(kFastClient)` with `transfer->`. The removed constructors also cleared plat.onWait. I still need to check whether the fast-client path should do that too, or whether nothing sets onWait. The tests should confirm that session->Fast() holds after the FastClient start. They should also confirm that TimersStarted() counts only the transfer's timers, and that the batching and trust tests behave the same as they did with their local fixtures.